Start-up does more than it needs to. Before the window opens, the viewer checks the records of both the ordinary and the detailed frame sets, yet the display only ever uses one of them. That extra work delays the first frame. Only the set the display needs should be prepared.

Right now main calls PrepareFrameHolders twice, once for BuiltInFrameRecords(1) and once for BuiltInFrameRecords(2). It then picks one set by testing whether PictureScale() equals 2. On an ordinary display the detailed set's records are checked and then thrown away. The cost is paid before OpenWindowSystem, so it sits directly on the path to the first frame. The trace build of main has the same two calls, and the start-up measurement notes its "decoded" moment as "both frame sets". Both need updating so the numbers describe what the viewer actually does.

The order of steps matters. Which set is needed is only known once the window system is open. So I prepare the scale-1 holders first, which keeps that checking ahead of the window. After opening, if PictureScale() is anything other than 1, I replace the holders with the set for that scale, still before ShowWindow. Testing "not 1" instead of "equals 2" passes the reported scale straight through. That probably relies on BuiltInFrameRecords handling, or rejecting, any scale it is given, which needs a look. On a dense display the scale-1 work is wasted, but that is the same cost as today's.

In the trace build, the re-preparation falls between "decoded" and "window_created". A test should pin down that on a scale-1 display only one PrepareFrameHolders call happens, and that the holders passed to QOV match the scale.